When the comparison window runs an uncertainty analysis and no document supplies parameter ranges, it falls back silently to ± 10 % around the reference row. Parameters whose value is zero never move under that fallback, and the user is not told. The status line should say what the fallback clipped or left fixed, so the user knows to give those parameters a range.

Today UncertaintyClick takes ranges from the current document's UncertaintyRanges. If there are none, it takes only the Ranges member of FillAroundParams(rows_[*reference].Params, 10) and drops the rest of the result. PercentFillMessage can probably already describe that fill, judging by the wording the test expects about zero-valued parameters. I will keep the whole TPercentFill, store its message in a local string only when the fallback is used, and capture that string by value in the completion lambda next to names. The job runs asynchronously, so a by-value copy is the right choice. I won't thread the note through the job's output, because it is known before the run and has nothing to do with the draws.

The note has to be appended after ShowDecision, since that call probably rewrites status_. I add it on a new line instead of replacing the text, so the decision summary stays. Nothing is appended when the document supplies ranges or when the message is empty, because rangeNote is then empty, nor on cancel or failure, because those paths return earlier. The test should run the analysis without document ranges and check that StatusLabel contains the zero-value sentence naming PreventionBudget and ArvCoverage.